Clue removal and drawn-clue solving are slower than they need to be. Each call to solve_drawn_clues and remove_clues_returning_rating builds a full clue counter object even when the generation already keeps one for the puzzle. A counter is large, and even an empty one gets cleared on every call. remove_clues_returning_rating also zero-fills two whole snapshots of the grid before any attempt. These functions run many times per generated puzzle, so the wasted work adds up. The ratings and puzzles produced must stay exactly the same.

Right now both functions (and simplify_cell_forcing_net elsewhere) pick their counter with a local `const ClueCounter local = kept_counter ? ClueCounter{} : ClueCounter(*this)` and then bind a reference to either the kept one or the local. The local object exists on every path. When `kept_counter` is set, a default-constructed ClueCounter is still made, and going by its size and its clearing that is not free. I considered making the default constructor cheaper. But the counter's layout is shared by other code, and the cleaner fix is not to create one at all when it is not used. So I am adding a small inline helper next to ClueCounter. It returns `*p.kept_counter` when present, and otherwise builds one on the heap into a caller-owned `std::unique_ptr` and returns that. The header then needs `<memory>`, and all three call sites switch to it. The reference stays valid because the owning pointer lives in the caller's scope for the whole function.

The snapshots are the second cost. `Snapshot last{}, best{}` value-initializes the full `cells` array twice per call. I will default-initialize them instead and give `counts` a `= {}` member initializer, so the technique counters still start at zero. The cells are then left as the default-initialization of PUZZLE_CELL gives them, which should be fine because an attempt is taken into a snapshot before it is restored. I still need to check that `best` is never restored while `improved` is false, and that `last` is taken before any read.

A test should show that generated puzzles and the returned rating are unchanged for fixed seeds. It should run both with and without a kept counter, so both paths of the helper are exercised.